Committing a batch of many small documents spends a large share of its time having the system map fresh memory pages for the per-document tables (word sets, word counts, texts, text sketches). We want that cost paid while the batch is being prepared, not during the commit, so that the commit stays short.

Today `prepare_tables` calls `reserve_more` on `doc_word_sets`, `doc_word_counts`, `doc_texts` and `doc_text_sketches`, adding room for `docs` more entries. Reserving only claims capacity. The system probably maps those pages the first time they are written, and that happens in the commit when the entries are moved in. With many tiny documents, that first-touch cost is a big part of the commit's moves. I want the pages touched in preparation instead. A vector gives no way to write its spare capacity directly, so I add a small helper, `reserve_touched`. It calls `reserve_more`, resizes up by `extra` to construct empty elements in the new room, then resizes back to the old size.

Resizing down keeps the capacity. Resizing up stays within the reserved room, so it should not reallocate, assuming `reserve_more` guarantees at least size plus extra. The element types must be default-constructible. Their empty values are cheap to make and destroy, and only the element slots get touched, not whatever heap memory the entries later own. With zero documents the helper does nothing. If allocation throws, it does so in preparation, before any commit. A test should check that sizes are unchanged after preparation, capacities cover the new documents, and a commit gives the same tables as before.